When a program reads a process's memory maps, each mapped file appears under its host path, such as a path under the host root, and not under the path the program itself sees. The maps text a program reads should show file paths as that program sees them. Everything else should stay as the kernel wrote it, including " (deleted)" markers and escaped newlines.

The header today offers only find_maps_line, which reads a maps text through a MapsReader callback and returns one line. Nothing rewrites a whole maps text. So I want a streaming copy that takes three callbacks, each with its own context: a reader, a writer, and a path turn from host path to program path. A struct holds them so the call stays short. Each line is parsed. If it has a file path and the turn accepts it, the path is written back the way the kernel writes one: a newline becomes "\012" and " (deleted)" is re-appended. A line that does not parse, has no file path, or is refused by the turn is copied byte for byte. The caller supplies the line buffer, as with find_maps_line.

The tricky cases come from streaming. A line longer than the buffer has to pass through unchanged, in pieces, and not be cut off. A final line with no newline still has to be turned. Reader and writer errors must stop the copy and come back as the result. Output goes through a fixed internal buffer so the writer is not called once per fragment.

Tests should cover:
- reads delivered in pieces of 1, 7, 64 and 4096 bytes
- lines with no file, and [heap] lines
- paths outside the host root, which stay as they are
- deleted files, and names containing newlines
- text that is not a maps line
- an over-long line followed by a normal line that is still turned
- empty input
- text larger than the writer's buffer
- errors from the reader and from the writer